A watermark text of any size is accepted today. Thousands of lines, or very long lines, are laid out in full, which costs time and memory on a picture that could never show them legibly. Such text should be refused, with a clear reason, when a job is read and before a conversion run starts.

Right now the watermark step copies the source index into the text record and goes on to lay out whatever text the record holds, without checking its size. A job file can carry an enormous `TTextInfo`, either as typed in `Text` or per source in `WarterMarkList`, and every line of it gets laid out. I want explicit limits on lines, characters per line and total characters, set at 1000, 2000 and 20000. These go in the header so the job parser, the image manager and the step itself all use the same rule. The check function returns a reason string, empty when the text is fine, instead of a bool. That lets each caller report the same message: the parser through `r.fail("PWMInfo", …)`, the manager through `m_lastError`, and the step through an `ImageError` of kind Other.

There is an overload for the whole record that checks `Text` and then every entry of `WarterMarkList`. The step checks only the text it will actually draw, which is the resolved entry when `IsPre` is false and the index is in range, and `Text` otherwise. Tests should cover each limit exactly at the bound and one past it, so the counts compare with `>`. They should also check that an oversized per-source entry is rejected even when `Text` is short, and that the first failing reason is the one returned.